When a wipe runs unpaced (no duration, no statistics), nobody can see the intermediate steps, yet the iris wipe still draws every ring of every step, writing many pixels again and again. The iris wipe should be able to produce the frame that steps 0 through the last completed one leave behind in one pass, with each pixel written once, so unpaced transitions finish faster with identical output.

Today the iris family only has DrawStep. Each step calls Ring(outer, inner, i, sink) for its row offsets, which emits the spans from cx − E to cx − e and from cx + e to cx + E on rows cy − 1 − i and cy + i. The engine can now gather unpaced steps and ask a family that reports CanDrawThrough for the combined shape, so I am overriding both. I could let the batch collect every ring into its mask, but that repeats the per-step work the batch exists to avoid. The union has a closed form, because half-widths grow with the radius for radii of zero or more, so the rings of consecutive steps on a row touch and merge into one span per side. For mode 1, row offset i is first drawn at step i with inner half-width 0, so the union is a disc of radius last, limited to rows min(last, m_rowLimit). For mode 2, steps 0..last use A = R down to R − last, and row i is drawn while A ≥ i + 1. That gives one ring from IrisHalfWidth(R − 1) in to IrisHalfWidth(lowest − 2), with lowest = max(R − last, i + 1, 2), and rows where lowest exceeds R are skipped.

The awkward edge is the only ring whose inner radius is −1: mode 1 step 0, and mode 2 at radius 1. Its inner half-width ceil(1/f) is larger than its outer half-width 0, so it is empty, which is why A = 1 adds nothing. A test should check, for both modes, several values of f, small and large R, and last equal to 0, mid-range and N − 1, that DrawThrough(last) marks exactly the pixels that DrawStep 0..last marks, including at the m_rowLimit cutoff.